When italic is asked of a font family that has no italic face, Qt slants the upright face by 12° itself. Other renderers use 10°, so such text looks different from them. The italic-angle metric also misreports it. That synthetic slant should be 10°, applied when drawing, with the angle reported to match. Only families lacking a true italic or oblique face should be affected.

Today TTextFace builds its QRawFont from a QFont with italic set. When the family has no italic face, Qt's engine synthesizes an oblique at 12°, so neither Draw nor GlyphOutline controls the slant, and the metrics do not report it. I want to detect that case in the constructor. I read the macStyle italic bit in head, the fsSelection italic/oblique bits in OS/2, and a nonzero italicAngle in post. If head is too short, I fall back to the raw font's style. When italic was asked and none of these mark the face as italic, I rebuild the raw font upright at ShapingPixelSize. I also store a shear of tan 10° in a private FObliqueShear, with a static ObliqueShear constant, and set ItalicAngle to -10. Shaping on the upright face keeps advances unslanted. Draw then translates to the origin and shears about the baseline, so a point h above it moves h × shear to the right. The header comment on Draw should say that outlines slant too. Whether GlyphOutline really applies the shear still needs a check.

A sheared world transform stops the blit path, which needs a plain translation, so sheared text goes through the normal drawing path. Separately, very large glyph images could crowd the glyph cache. GlyphImage should return null for those, and the caller fills the outline instead. I also want to expose the TrueType outline reader as a free function, TrueTypeGlyphOutline. That lets tests give it malformed tables directly: truncated data, out-of-range glyphs, composites nested too deep. Tests should pin ItalicAngle -10 for a family with no italic face, and no change for a true italic face. They should also check that drawn or outlined ink shifts right by height × tan 10°.